Today there is no way to load cabinet groups (each cabinet's phase devices and its ambient sensor) from a spreadsheet without opening the station window. Site staff want to import a CSV file of groups from a script or a headless machine with `--import-rules FILE`. A bad file, or a station already running on that data folder, must change nothing and must say why.

Right now main parses the options, makes a named data folder if it is missing, then goes on to prepareStationPlatform and the window. The parser now fills options.importRules. So main needs an early branch after the folder check that does the import and returns before any platform or display setup. The database driver still needs an application object. I use a plain QCoreApplication rather than QApplication, so the import works with no display. I pass it a coreArgc of 1 so Qt never sees our own options. When no folder is named, I call DataDirectory::ensureExists on the default one, as a normal start would.

The import itself goes in RulesImport::run under station/. It returns an exit code and a message, which keeps main thin. On success the message goes to stdout. On failure it goes to stderr with a trailing newline added. The test compares those bytes exactly, so RulesImport must word its messages to match. The new cabinet_groups table comes from schema version 4. The test should pin down all-or-nothing behaviour: a good file replaces the groups, while a malformed file or a held lock leaves them unchanged, with the expected exit code and text.